The option-window tests click a spot inside a widget by working out an offset from the widget's centre by hand and sending the press and the release one at a time. This is verbose and easy to get wrong. Clicking a point in a widget's own coordinates should take one step.

In the tone-list test, the code takes the rect of item 49 and subtracts the centre of the viewport's rect to get an offset. It then calls LeftButton twice with that offset, once to press and once to release. So LeftButton places the cursor relative to the widget's centre, and every caller that knows a local point has to convert it. I plan to let the click-at-a-point helper take the point in the widget's own coordinates and do the press and release itself. The test then passes the item's visual rect centre directly. Keeping LeftButton's centre-relative offset would leave the same subtraction in every such caller.

Other tests pass a point to that helper too. The bits dialog test, for example, passes the box's rect().center(). Those callers probably need a look, and a centre click is better served by a helper that takes only the widget. The tone test should still show that clicking item 49 selects its tone and that Return commits that tone. This assumes item 49's centre lies inside the visible viewport, which the row check already relies on.